Writing two digits of a label field through `put_digit_pair` costs two single-byte loads and stores. This is a hot path for printing labels. The two characters should be written as one two-byte copy that compilers turn into a single load and store. The output must stay byte-for-byte the same.

Right now `put_digit_pair` takes the pointer from `digit_pair(v)`, which is `digit_pairs.text + 2 * v`. It copies `pair[0]` and `pair[1]` into `out[0]` and `out[1]` one at a time, then returns `out + 2`. Compilers often won't merge those byte accesses. The likely reason is that they can't rule out `out` overlapping the table, or that they won't widen the accesses themselves. So this stays two narrow loads and two narrow stores.

I'll replace the two assignments with a `std::memcpy` of 2 bytes from `digit_pair(v)` into `out`. memcpy tells the compiler the regions don't overlap and permits any alignment, so it becomes one 16-bit load and store. I'm not reinterpreting through a `uint16_t` pointer, because that has aliasing and alignment problems. This needs `<cstring>`. The function keeps its contract: the output is unterminated, `v` must be in 0..99, and the return value is still `out + 2`. A test should check every `v` from 0 to 99 and confirm the two written bytes and the returned pointer. It should also confirm the byte just after the pair is left untouched.